The DecodeWorker test that checks status reports keep the last picture and fall to zero fps is flaky. It sleeps a fixed time and then expects two reports, which fails on slow or loaded machines. It should pass reliably without being slow on fast machines.

Right now the test pushes one frame and then sleeps a fixed 4300ms before locking `reports_mutex` and asserting that `reports` holds at least two entries. The worker emits a status report every 2 s, so the second report lands about 4 s after the picture. That leaves only a few hundred milliseconds of slack. On a busy CI runner the worker thread can be late, the assertion sees one report, and the test fails even though the behaviour is correct.

Making the fixed sleep longer would only move the threshold and slow every run. Instead I'll poll: check `reports.size()` under the lock every 100ms and break once it reaches two, giving up after 300 iterations, which is roughly 30 s. Fast machines finish right after the second report. The existing `ASSERT_GE` stays, so a real failure is still reported once the loop gives up. The checks on the report contents, such as `receiving_from`, don't change, and I'll add a short comment explaining why the wait can run past 4 s.